When cards cannot be drawn, the card print dialog's preview is an empty grey panel. This happens when the device context has no cairo context. The user sees a blank area and cannot tell whether the card is empty or the preview failed. In that case the preview should say plainly that the card cannot be shown, the same way it already shows a note when there is no card.

Right now `CardPreviewPanel::Draw` clears to grey. If `card_` is empty, it centres `note_` in white and returns. Otherwise it works out the scale and origin and calls `DrawCardOnDc`. That function draws nothing on a DC without a cairo context and gives the caller no sign of it, so the panel stays blank. The header is changing so that `DrawCardOnDc` returns false when it drew nothing. That gives the panel a direct answer for this DC, which is better than asking `CanDrawCards()` up front. A renderer can be built in and still not give a cairo context on the DC it is handed, an SVG file DC for example. I am pulling the centred-text drawing into a local lambda so the no-card path and the failed-draw path share it. When the draw returns false, the lambda shows "カードを表示できません", wrapped in `U8`, which needs the wx_text include. Nothing extra is needed for a partial draw, since a failed call draws nothing.

The test should draw the preview onto a `wxSVGFileDC` at 400×600. SVG gives no cairo context, and its output is a text file, so the test can check that the written file contains the note string.